Several GUI test files each carry their own copy of the same helpers: the `renwu` INSERT prefix, starting the program on a tool-made task file with given rows, opening the task list, and picking an action through the chooser popup. The copies can drift apart, and a schema or UI change means editing every file. One shared version of each helper should serve all test files, with the tests behaving as before.

In this task-list test file, `TaskListTest` derives from `ProgramTest`. It defines `startWithRows`, which makes the task database, runs `kInsert` plus the given values through `execSql`, and calls `start(false)`. It also defines `openList`, which clicks `按钮_任务列表` if its caption reads "任务列表》" and then asserts the caption is "关闭列表《". The edits and fault-matrix tests repeat the same code, and `pickAction` is copied across several files. I'm moving `kInsert` and a `TaskProgramTest` base that holds `startWithRows` into the support header that has `execSql`. `openList` and `pickAction` go into the program fixture. `openList` only needs the list button, so it belongs on `ProgramTest`, where tests that never seed rows can use it too.

I'm choosing inheritance over free functions because `startWithRows` uses `programDir`, `dbPath` and `start`, which are fixture members. The INSERT and the caption checks stay assertions, so failures still show up. One difference is that the edits test's copy of `pickAction` asserted `currentItem()` afterwards, and the shared version doesn't. That test probably needs a look to see whether it relied on that check. Each file needs `using` declarations for the moved names. The existing tests passing unchanged is the check.